Two things are missing from the horatta and horatta-t clocks. They don't answer the usual command-line requests such as help or version before starting. Launching one a second time starts another copy of the clock on screen. Each program should answer those requests and exit without opening a display connection. A second launch should leave only the clock that is already running.

Right now main forces the xcb platform when QT_QPA_PLATFORM is unset, constructs QApplication, sets the application name from the build, and goes straight into runClock. Any arguments are handed to Qt, and nothing prevents a second instance from running. To answer command-line requests before Qt touches the display, I need the program name before QApplication exists. So I'm moving the build constant up and deriving the program name, "horatta" or "horatta-t", first. Then I call answerCommandLine(argc, argv, program), which returns an optional exit status. If it returns a status, main returns it immediately. The single-instance check, becomeTheOnlyClock, goes after setApplicationName, since it probably keys off the application name. If it says we aren't the only clock, main returns 0.

Both helpers live in new command_line and single_instance shell headers, which still need writing. Tests should pin down that a help or version argument exits with the given status without creating QApplication. They should also pin down that a second launch of the same build exits 0. Whether horatta and horatta-t are allowed to run side by side is probably worth checking too.